When the app runs under serve, the web host offers only the bridge and the loop. It lacks the recorder, a picture of the screen, and the documents the app is asked to open. Browser users need these tools to come along with the application, and some of them must accept POST requests.

Right now runServe builds web::WebHost straight from the bridge, the loop and the options. Nothing else is mounted, and WebHost::handle answers every mounted prefix with "only GET". A tool that takes an upload, such as a document to open, therefore has nowhere to land. I want one object that owns these extras rather than scattering each into runServe. HostTools is built from the bridge and the loop. It installs the open-in handler before the host exists so incoming documents are caught, and the host is then built from tools. tools.mountOn(host) registers the prefixes afterwards, because mounting needs the host.

WebHost::mount gains a takesPost flag, and handle allows POST only for mounts that set it. Such mounts report "GET, POST" as their allowed methods. A test should check three things: a GET-only mount still refuses POST, a takesPost mount accepts it, and each gets the right allowed-methods text. I still need to check that WebHost's constructor takes the tools in place of the bridge.